The program has no way to ask the user for a single line of text, such as a name or value with a suggested default. We need a one-line input box titled with a caption, showing a prompt and a preset answer, with "OK" and "Annulla" buttons. Cancelling must be told apart from an empty answer, and tests must be able to script the replies without showing a real dialog.

Every user-facing interaction goes through the Services struct: messages, modal, files, shell and sound. Each is an abstract interface, and the real implementations live in current(). Tests install doubles through installServices. A line-input prompt built straight on QInputDialog::getText would bypass that seam and block any test that reaches it. So I am adding an InputService interface with an ask(caption, prompt, preset) method. It returns std::optional<QString>, so a cancel is std::nullopt and stays distinct from an empty string. A free InputQuery function forwards to services().input, matching how showModal wraps the modal service.

Adding a member to Services means every place that builds one has to change. That covers the static initialiser in current() and the UiTest fixture's installServices call, which gets a ScriptedInput double. The double records each caption, prompt and preset and returns queued answers. When the queue runs out, it accepts the preset. RealInput builds a QInputDialog on the active window, sets the "OK" and "Annulla" button captions, and returns nullopt unless the dialog is accepted. Tests should check that the double records what was asked, returns nullopt when an answer is scripted as cancelled, and falls back to the preset when no answer is left.